Chunked releases can now also be published with paged manifests, but the server version script that the release builder writes only lists the flat manifests under "Chunks". The paged roots never reach the engine, so it cannot take the paged path. The script should also carry the roots of the paged manifests, in their own child. Engines that do not know that child should keep working unchanged.

Today WriteServerVersionScript adds a "Chunks" child only when content.chunkManifests is non-empty, with one FILE entry per manifest carrying VER, SRC and the rest. The content now also has chunkPageRoots, which are meant to go under a child named "ChunkPages". The engine side probably reads both names with the same parser, so each entry must look just like a "Chunks" entry. Because of that I won't copy the block. I'll loop over a small table of (name, entry vector) pairs and use one body that skips empty vectors. That way both children share the same field layout and cannot drift apart later. The order stays fixed, "Chunks" first, and the comment explains which engines read which child.

Edge cases: a release with only flat manifests must still produce the same output as before, because "ChunkPages" is left out when it has no entries. A release with page roots but no flat manifests writes only "ChunkPages". Since the structured binding reuses the name `name`, I must make sure it doesn't clash with the earlier loop variable in an outer scope. A test should read the script back and check both children and their entries.